Today only certificate installation coordinates with other processes, and only around the duplicate check and the write. Generating a CSR, logging in and the rest of each call can still run beside another program using the same token module. A software token rereads its files on every call, so one program can find them half rewritten by another. Every call on a token module, both CSR generation and installation, should take turns with other threads and other processes from start to end. An installation must also still see a copy another process has just stored.

Right now `TokenServices` serialises calls only inside one process, with a static mutex returned by `tokenTurn()`. That is enough for the Cryptoki library, which each call initialises and finalises. Between processes the only turn-taking lives in `PKCS11Repository::installCertificate`. There a `platform::FileLock` is taken on a file named by a SHA-256 digest of the token serial, and it is held only around the fingerprint check and the store. `generateCsrA3` and the login before an install take no cross-process turn at all. So two programs can work on one software token at the same time, and one can read files the other is halfway through rewriting.

The lock has to cover the whole call, which means it has to be taken before the module is even loaded. Keying it on the serial does not fit that. `Impl::tokenSerial` asks `C_GetTokenInfo` on a slot, so the library is already initialised before the serial is known. The module path is known up front from `settings::pkcs11ModulePath()`, so I'll name the file by a digest of the path instead. The file goes in `settings::lockFolder()` as before, with the same `token-` prefix, hex digits and `.lock` suffix. The file name is built only from the digest, so nothing in the path itself chooses where the file lands.

I'll put both turns into one small RAII type. It holds the thread `lock_guard` first and the `FileLock` second. Members are built in declaration order and destroyed in reverse, so a thread waits on the mutex before it competes for the file. In `InstallA3Service` I read the module path once, so the lock and the store use the same value. The narrower lock in `installCertificate` becomes redundant and would only lock twice, so it goes, along with `tokenLockFile`. `tokenSerial` then has no callers and comes out of `Impl` and its header, together with the includes only they needed. A turn now lasts a whole call, including login and key generation. So the `FileLock` comment's "well under a second" no longer holds and should say seconds at most. The 60-second `longest` default stays.

The test for the lock file moves from the repository tests to the exports tests, since the lock now belongs to the service. It should install a certificate under each runtime-folder case: an absolute `XDG_RUNTIME_DIR`, an unset one, and a relative one. The relative one must fall back to the data folder and create no `relative` directory. In each case the test checks that exactly one file exists, that its name is the digest of the module path, and that it is owner read/write only.